Screenshots that tests save of offscreen windows capture only the client area, so the reviewer never sees how a window's title renders. We want an opt-in way to have the title drawn above the captured widget. The test helpers also still carry action-lookup helpers that are no longer wanted and should be dropped.

Today SaveScreenshot just grabs the widget and writes build/screenshots/<name>.png. An offscreen window has no frame, so its windowTitle is never in the image. That matters for dialogs like "Option settings", whose title is part of what a review should check. I'll add a titleBar parameter defaulting to false, so existing callers keep the plain grab. When it is set, the implementation should paint a bar above the grab, sized from the widget's font metrics, and draw the title there in the widget's font. Drawing the title ourselves is simpler than trying to get a real window frame into an offscreen grab. When the flag is false, the bar height is zero, so the output should match today's.

FindAction and ActionTexts go away along with their definitions and the QList include. I still need to check that no remaining test calls them. A test for this should save a titled dialog with titleBar set and check that the image is taller than the widget's own grab.